The sources are being reorganised into a layered tree: app commands, engine core and design code, and toolkit widgets. This file still includes its headers by bare name, such as "FileCommands.h" and "PES/CSVImport.h". Those names no longer find the moved headers, so the file must include them by their new paths to keep building.

Right now this file pulls in DocumentFlows.h, FileCommands.h, GUI_FileDialog.h, GUI_Utils.h, PES_Config.h, wkFile.h and the three PES/ headers by flat or PES-relative names. The related files in the move already include from the project root, for example "app/commands/FileCommands.h", "engine/core/wkFile.h", "engine/design/ProjectFile.h" and "toolkit/widgets/GUI_FileDialog.h". This file has to match: either the old include directories are going away or the headers sit only in their new folders.

I'll rewrite each include to its root-relative path rather than adding more include directories, so the layer each dependency comes from is visible. I'll keep the same set of headers and sort them by path. Nothing else in the file changes. The build configuration probably still needs a look to confirm the root is on the include path. The test is simply that this file compiles and links, with no header resolved from a stale location.